Working out a column's minimum and maximum is a method on the selection class, and several features depend on it: the grid's value bars, column coding and the cushion tree. That range logic should live on its own, outside the selection class, so every caller computes the range the same way.

Today `CTableGrid::ToggleBars` asks the selection directly with `selection->range(label, minimum, maximum)` and calls `EnableBars` only when that returns true. `ColumnCodes::Build` and `CushionTree::BuildFromRows` make the same call but ignore the result and build their scales from whatever comes back. I want one standalone helper in its own header that takes the selection by reference plus the column. Each caller then includes that header and calls it instead of the member.

Taking a reference means the caller must dereference the pointer. `ToggleBars` already guards with `selection &&`, and `CushionTree` returns early on a null selection. `ColumnCodes::Build` still needs a look to confirm it never gets a null selection. The boolean result must keep gating `EnableBars`, so a column with no usable range still shows no bars. Any other callers of the old member probably need moving too. A test should check that toggling bars gives the same minimum and maximum as before. It should also check that a failed range leaves bars off, and that column codes and cushion scales are unchanged for the same data.